The preview window only ever shows the skin on the built-in mannequin. Users who want to check their skin on another body mesh, loaded from a file and chosen under View → Body, have no way to do it. The preview should render on the chosen body. It should also say plainly when that body is not the mannequin, because the seam check still judges against the mannequin, and otherwise users would misread it.

Today PreviewWindow builds a view column holding the MannequinView and the facing buttons, and a separate skin column. Nothing lets the main window tell it which body to draw. MannequinView now accepts a shared body and falls back to preview::mannequin() when it has none, so the preview window needs one entry point: setBody. It forwards the body to m_mannequin, so the re-render goes through the view's own invalidate. I'm passing the body as a shared_ptr to const so that the main window's body choice can keep one mesh and share it without copying.

The seam list still checks against the mannequin, so a plain label, m_bodyNote, goes just under the mannequin view. It is built by makeBodyNote and filled by showBodyNote from the file name, both in a small body_note helper. An empty file means the mannequin, and then the note should say nothing or hide. A test should pin that the note is empty for the mannequin and names the file for a loaded mesh. The main window's View → Body choices still need to call setBody, including when the preview window is opened after a body was already chosen.